A scale link can tell only one observer at a time about its frames and port events. Right now that observer is the communication log. The PLU page also needs to follow the link, so it can drop what it knows of the scale when an exchange fails or when a write comes from somewhere else, such as a restore. Today attaching it would silently push the log off. The link should tell several observers of every event, in the order they were added. Adding the same observer twice should count as once, and each observer should be able to detach without disturbing the others.

Today ScaleLink holds a single LinkObserver pointer, set through setObserver and read through observer(). Whoever sets it last wins. The form's destructor only clears the pointer if it still points at the session log. That guard shows the design already has trouble with shared ownership. A second watcher, the knowledge watch for the PLU page, would overwrite the log's pointer or be overwritten by it.

I'll keep observer() as the single thing an exchange checks, so call sites that test one pointer stay as they are. It returns null when nobody watches, and otherwise a fan-out observer that holds a vector of pointers. The other route the current code suggests is giving every caller a list to walk, and that spreads the loop everywhere. Behind the fan-out, adding an observer is addObserver(LinkObserver&) and detaching it is removeObserver(LinkObserver&). Taking references rules out passing null. A duplicate add is ignored, so re-registering does no harm, and removing an observer that was never added does nothing. Observers are called in the order they were added. Adding or removing an observer while a notification is running is not supported, and the header says so.

Every setObserver call has to change, including the form, its destructor (now an unconditional remove), the log-size test and the pty toolkit fixture. Other callers probably exist and still need a search. This test should cover two observers that both hear the open and the close, and a second add of the same observer that does not double its lines. It should check that a closed port closed again says nothing, that a removed observer misses the later failed open while the remaining one hears it, and that observer() is null once the last observer leaves.